When a filter is designed to land exactly on a mask edge, the check table can show its pass or stop margin as "-0.000 dB". That reads as a miss, even though the verdict says it meets the edge. A margin that rounds to zero should display as "+0.000 dB".

MarginText passes the long double margin, cast to double, straight to snprintf with "%+.3f dB". When a filter sits exactly on an edge, the computed margin is often a tiny negative number, such as the residue of floating-point subtraction, or a true negative zero. The format rounds it to three decimals but keeps the sign, so it prints "-0.000 dB". The verdict logic in the tests appears to count a margin of at least -0.01 as meeting. So the table can show a minus sign beside "meets".

I considered changing the format or adding a small threshold. Instead I round to thousandths myself with std::round(x*1000)/1000. That makes the value I print match the format's own rounding, except at exact halves, which std::round takes away from zero. If it equals 0.0, which also matches -0.0, I assign a plain 0.0 to drop the sign bit. Values that round to ±0.001 or beyond keep their sign.

The test over each realised variant should assert that neither PassMargin nor StopMargin is "-0.000 dB".